The viewer benchmark measures only one case: a store with many ordinary records, compared against an awk filter over the same files. Nothing measures what happens when a System log holds a single record with a message of tens of megabytes. View Event Logs may then be slow, may use a lot of memory, or may fail to keep the whole message. I want a mode of the benchmark, run with --huge, that times View Event Logs until the list showing such a record has been painted. It should cover a 15 MB message and a 50 MB message. For each case it should report the time, the peak memory of that case alone, and whether the whole message survived.

Today main does one thing. It builds a QCoreApplication, writes a store of one host with N records in each of its three logs, times the load against awk -F'|', and prints the peak memory from getrusage against three times the file size. writeLog only emits generated records, and each message is short and made by makeMessage. Nothing exercises a line of many megabytes. Nothing paints a list either, so the model's display of a huge cell is never timed. The neighbouring tests now pin a display limit of kCellTextLimit for the list and whole-text storage across 1 MiB read blocks, so a benchmark of that path is the natural companion.

To build the store I'll let writeLog take an optional huge message. When it is not empty, an error record carrying it goes in right after the fourth normal record, at i == 3. makeHugeMessage builds that message from makeMessage pieces until it reaches the size asked for. It sometimes inserts a "~" line break and a few UTF-8 letters, so the case looks like real descriptions and not a run of ASCII. writeHugeStore puts the message only in the System log and leaves Security and Application normal.

The measurement has to paint, so the case needs a QApplication. When QT_QPA_PLATFORM is not set I default it to offscreen. I build the System list with createEventList, resize it to 1200 by 500 so every column is visible, and show it. Each run times ViewEventLog, then processEvents, then a forced viewport repaint. I record the peak memory before loading as well as after, so the list's own baseline stays visible.

Peak memory is the tricky part. ru_maxrss is a high-water mark, and a forked child starts with its parent's peak. If one process wrote the 50 MB store and then loaded it, the writer's buffers would be counted in the load. So the --huge driver runs this same executable twice per size through QProcess. The first child runs with --write-huge-mb and writes the store. The second runs with --huge-mb and loads it and prints the result. Each size gets its own fresh QTemporaryDir, which both of its children share. That needs real argument parsing in main. I'll parse by hand with strcmp before any Qt application exists, because the hidden modes must choose between QApplication and QCoreApplication. The old path moves into runAwkComparison, and the peak-memory reading it used becomes peakMemoryMb so both paths share it.

Correctness should be checked as well as speed. After the runs, the case scans the System model for the longest field 7 using fieldUtf8. It exits nonzero unless that field is at least the requested number of megabytes. This catches a reader or model that silently truncates the stored text rather than just the display. The driver reports a failed size on stderr and keeps going to the next one.

A few edge cases need care. --runs is clamped to at least 1, so median never sees an empty vector. A failed write returns 2 with a message naming the folder. The default for records becomes 10000 at the top of main. runAwkComparison still parses its own arguments and keeps its own default, which probably needs a look to be sure it still reads --records and --dir as before. A later line in each huge message may be close to the block size, but the reader tests already pin lines that span read blocks, so the benchmark only has to confirm the whole length comes back.